When the set-up or defaults panel is closed and its contents are saved, nothing tells the user that the save worked. Failures are reported, but success passes silently. The window is getting a status line, and a successful close should post a short note there, such as "Set-up saved" or "Defaults saved", so people know their changes were kept.

Today closeSetup closes the organisations store and then stores the setup settings. Each step has its own DbStatus, which lives only inside an if-with-initialiser, and each failure goes to report with its own message. After both steps the code emits organizationsStored no matter how they went. closeDefaults reports a failed store and returns early, so when control leaves its save block the status must be ok. To announce success I emit the panels' told signal with a short message. The main window probably connects told to the new status line, and that wiring still needs a look.

In closeSetup I pull the two statuses out into named locals, organization and settings, so both outcomes can be checked after organizationsStored is emitted. I emit "Set-up saved" only when both are ok. A partial failure still reports, and it must not claim success. I also keep running the settings store even when closing the organisations store fails. In closeDefaults the early return already guards the failure path. The s.ok() check there is redundant but makes the intent plain.

Tests should pin down that a successful close shows exactly "Set-up saved" or "Defaults saved" in the status line, and that a failed store reports the error and sends no told message. If no folder is open, neither message is sent.